In offscreen host mode, the visible host window is not responsive. Key presses, mouse input, scrolling, exposes and the close button are all ignored, so the user cannot interact with the view or close it. Input there should behave just as it does with a normal window, and closing the host window should end the view.

Today the frame loop reads input only through the GLFW window callbacks into input_. It decides to quit only from glfwWindowShouldClose(window_). In offscreen host mode that GLFW window is hidden, and hostWindow_ is the window the user actually sees, but nothing ever pumps its events. So its input never reaches input_, and its close request is lost. I will poll hostWindow_ at the start of each drawn frame, using a nested EventSink that writes into the same input record the callbacks use. I will also add a hostWindowClosed_ flag that is ORed into closedByUser. Reusing the input_ record keeps handleInput unchanged, so there is no second input path to keep in step. The sink holds the GLFW lock while polling, because that lock guards input_. Key events also notify callbackWindow_, which probably matches what the GLFW key callback does; I should check. Resize only marks activity, because followHostWindowSize already resizes the hidden window.

While I am in the loop, I will replace the hard-coded workPending = false with hasPendingWork(), which returns false for now. That gives the stock collection one place to report work later. A test should check that a close request on the host window ends the loop with closedByUser set. It should also check that key, button and scroll events on the host window show up in the frame's InputState.